When getopt refuses an argument, the capture tool and the player name the wrong thing. An unknown letter inside a group such as "-xh" is blamed on the word before it. "--bogus=3" is reported as "takes no value" when the option is simply unknown. The two tools also word these cases differently. Each error should name exactly what was refused, as the user wrote it.

On '?', parseCaptureArguments takes argv[optind - 1] as the culprit and says "takes no value" whenever that word contains '='. Both guesses are wrong. Inside a group of short options, getopt has not yet moved optind past the current word when it rejects a letter that is not the group's last, so "--native -xh" blames --native. Any unknown long option written with '=' also gets "takes no value", even though only a known option that takes no value deserves that. The player's default case guesses from optopt and a "--" prefix, and it calls every such case an "invalid option".

I'll put the diagnosis in one helper that both parsers share. It takes argv, the short-option string and the long-option table. It returns the refused word or letter and whether the problem is a value given to a known flag. For that, the short-option string has to become a named constant so the loop and the helper read the same one. Tests should pin "-x" inside groups, "-f" from "-fps", "--bogus=3" as unknown, "--hashes=1" and "--help=1" as taking no value, and an ambiguous prefix like "--fr" as unknown.